Starting the program while an instance is already running should hand the new command line to that instance and exit quickly. Today even this short-lived second start loads the whole Qt GUI stack just to forward its arguments, which makes opening a file from a file manager or terminal feel slow. A second start should forward without loading the GUI libraries. A first start should still become the real program. The single-instance guarantee must keep holding, so that two near-simultaneous starts can never both end up as running instances.

Right now CInstanceChecker does all of its single-instance work with raw POSIX calls inside Qt code. The constructor opens the lock file under RuntimeFolder() and blocks in flock. FirstInstanceRunning connects to the Unix socket and removes it when the connection is refused. ForwardCommandLine writes a framed payload and polls for a one-byte acknowledgement. None of this needs Qt except the path strings and EncodeForwardPayload. Even so, it can only run after the GUI program with all its libraries has loaded, and that load is the cost a forwarding start should avoid.

My plan is a small native front command that takes the start-up lock, checks the socket, and forwards when an instance answers. When none answers, it execs the GUI binary beside it. I don't want a second hand-written copy of the connect, write and ack code, because two copies of the protocol would drift apart. So I'll move the lock, runtime-folder, connect, forward and stale-socket logic into a Qt-free module that works on std::string. The checker becomes a thin wrapper: RuntimeFolder, FirstInstanceAnswers and Forward get their paths through QFile::encodeName and decodeName, and the private ReleaseStartupLock member goes away in favour of the shared release on a std::exchange'd descriptor in the destructor, ForwardCommandLine and PublishMainWindow.

The hard part is the lock across exec. If the launcher dropped the lock before exec, a second launcher could slip in before the GUI publishes its socket. So the launcher takes the lock as inheritable, puts the descriptor number in VEXTRANE_STARTUP_LOCK_FD, and execs. The GUI reads that variable and unsets it so later children don't inherit it. It sets FD_CLOEXEC on the descriptor again and builds the checker through a new constructor that adopts the held lock instead of blocking on flock a second time. If the variable is absent or negative, because the GUI was started directly, it takes the lock itself as before. The GUI still calls FirstInstanceRunning after adopting the lock. That check is cheap, and it keeps the direct-start path identical.

There are edge cases to handle. The lock can be -1 when the lock file can't be created; then the launcher must not set the variable, and the GUI falls back to locking for itself. The runtime folder fallback changes slightly. The XDG_RUNTIME_DIR check becomes a stat on a path starting with '/', and the last resort becomes $HOME or "/" where QDir::homePath was used before, which I think is close enough. A socket path too long for sun_path still fails with ENAMETOOLONG, and the caller treats that as no instance answering. The launcher keeps the descriptor open only across the exec and releases it on the forwarding path.

The launcher can't use QString, so it needs its own argument encoding: UTF-16LE with a NUL after each argument, decoding UTF-8 and turning malformed sequences into U+FFFD. It must produce exactly the bytes EncodeForwardPayload produces, or the running instance will misread forwarded files. That receiver side, ForwardConnection with its 4-byte little-endian length and the kMaxForwardPayload cap, stays as it is. I'm only tightening the comment on the abort. The build will also need the new module in both targets and a separate launcher executable, and that still needs a look.

Tests should pin down byte-for-byte equality between the native argument encoding and EncodeForwardPayload for ASCII, non-BMP characters and malformed UTF-8. They should check that a refused stale socket is removed while one that answers is kept. Forward should return true only on a one-byte ack of 1 within the timeout. A handed-over descriptor should keep the lock held, so a concurrent AcquireStartupLock blocks until the GUI publishes or exits.